The same error-description helper, which prefers a file-system error's own description over its generic message, is copy-pasted into several remediation source files. Consolidate it so error text stays consistent everywhere and future fixes happen in one place.

This file defines its own `describe(const std::exception&)` in the anonymous namespace. It dynamic-casts to `FileSystemError` and returns `description()`, otherwise `what()`. The shell configurator carries a byte-for-byte copy, and it probably is not the only other one. Duplicates like this drift: one copy learns a new error type and the others keep giving the bare message. The file-append code also builds messages with `prefixFor(FileAppendWriter::WriteError::Kind)`, so those texts should stay aligned with the other writers.

I'll move the helper into a shared `user_file` component and pull it in with a using-declaration. That way every existing `describe(...)` call site here stays untouched, with no renaming or qualifying. I'm keeping the using-declaration rather than a local wrapper function, because a wrapper would just be another copy. The new header must be included here and in the shell configurator. Behaviour must not change, so a test should pin both branches: a `FileSystemError` yields its description, and a plain exception yields `what()`.